When the backup command fails while writing its file on Windows, the user learns nothing about why. A full disk or a failed flush is not reported in the system's own words, so the message gives no hint of what to fix. The Windows target check also treats a symbolic link or other reparse point like the thing it leads to, which means a backup can be written through a link into a place the user never named. Write failures should carry the system's reason, and a link should be refused as the target, with the reason saying that it is one.

Today Win32WritableFile::Write returns false when WriteFile fails or writes zero bytes, and Commit returns false when SetEndOfFile, FlushFileBuffers or the close fails. Neither one records GetLastError, so the reason is gone by the time the caller builds its message. The shared WritableFile interface is gaining a virtual Problem() that returns the system's wording and defaults to empty, and the backup command is going to wrap its files to keep that text. The Windows file needs a problem_ string, filled where WriteFile, SetEndOfFile or FlushFileBuffers fails, and an override of Problem(). I'll forward-declare SystemReason above the class, because it is defined later in the file. On a short write where WriteFile reports success but wrote zero bytes, GetLastError may be ERROR_SUCCESS. In that case I'll report ERROR_DISK_FULL, the same way the Linux side falls back to ENOSPC. In Commit the first failure wins: SetEndOfFile sets the reason, and a failing flush only fills it if it is still empty. I'm not adding a reason for a failed close.

In CheckTarget, GetFileAttributesW follows nothing but reports FILE_ATTRIBUTE_REPARSE_POINT, so I'll read the attributes once. If that bit is set, I return early with reason "a symbolic link". Following the contract's new wording, the kind stays as initialised, which should be kNotAFile; that still needs a look. The missing-file branch keeps using the same attributes value. Any reparse point is refused, junctions included, which matches "a link of any kind".

A test should check that a failed write's Problem() is non-empty and that a reparse-point target gets refused with that reason.